The test helper that runs a compiled kernel program through the scalar interpreter ignores the program's prologue. It calls the interpreter on the main program only. Once programs can carry a prologue that computes launch-uniform values, tests built on this helper read registers that were never filled. The helper needs to run programs the way a lane runner does, so test results match real execution.

At present `krvk_test_run::run` calls `krvk_interpret` with `&program_`, the register file, the pointer slots (null when there are none), the gid range, the abort flag, its own `trap_` and `start_pc`. It never looks at `program_.prologue`. A lane runner runs that prologue on its register file before its first work item, and its launch-uniform results stay valid for the whole range. The helper skips it, so any register the prologue should set is left holding whatever was there before.

I will mirror the runner. When `program_.prologue` is set and `register_count` is nonzero, I run the prologue once before the main call. It uses the same registers and pointers, the range 0 to 1, no abort flag and start pc 0. It writes into a throwaway `ktrap` so the caller's `trap()` still reports only the main run. I compute the pointer array once and share it between both calls. The `start_pc` argument still applies only to the main program, because resuming mid-kernel should not change the uniforms the prologue sets. The header comment needs a note that the prologue runs first. A test should check that a register set only by the prologue is visible in the main run's results.